The program can only be driven from the command line: option letters and the title banner are reachable only through the argv parser. A WebAssembly build without a command line needs to set options by letter and print the same banner itself.

Right now `takeOption` is file-static. It lowercases the letter with `Tolower` and toggles the matching setting, so 'e' flips `s.opt.echo`. `getArg` reads argv and reports "Data file %s not found" when needed. On success it prints the centred title "*** ZEP - LINEAR PROGRAMMING ***" at width 70 through `ctitle`, then returns 1. A front end that gets its settings and model text some other way, probably the WebAssembly target the other portability work is preparing, can reach neither step. It should not fake an argv to get them. That would drag in the file checks that make no sense there.

So I'll make `takeOption` externally visible. I'll also move the title call into its own small function, and `getArg` will call it at the same point as before. The CLI output then stays byte-for-byte the same, and the title text lives in one place. Both need declarations in the shared detail header, which I still have to update.

A test should pin down three things. `getArg` still emits the banner exactly once, and only after the data file is found. A direct call to `takeOption` with 'E' or 'e' toggles echo the same way. The standalone banner matches the text `getArg` prints.